The main window still owns the practice, topic-selection and statistics logic that belongs to the open-book pages. It holds handles on those pages' internal widgets: the statistics grid, the graph frame, the date and record-count panels, the topics and parameters panels. It also runs the practice state machine itself, with its question, answer, option-key and skip handlers. That makes the window header large and ties it to page internals. The pages should each own their own behaviour, and the main window should only wire them together and to its menus. Behaviour should stay as it is.

Right now the main window class declares the practice handlers: Btn_PracticarClick, Btn_ComenzarClick, Btn_TerminarClick, L_OpcionClick, RespuestaEnter, Btn_Si/Btn_No, the skip-question item and the choice-format change. It also declares a private PracticeStep enum with practiceStep_, practiceFromTopics_ and multipleShown_, plus startPractice, presentQuestion, recordAnswer, nextQuestion, stopPractice, endPracticeForClosing and practiceOptionKey. On top of that it keeps the topic-name handler SeleccionaNombreTema and the statistics reset members: resetStatisticsGrid, connectStatisticsCommands and Submenu_Libro_IniEstadisticasClick. Finally it copies page widgets into public pointers: Panel_Parametros, Panel_Temas, GridG, MarcoGrafico, Panel_Fechas and Panel_NRegistros. backToPractice even reaches into PracticePage's Solucion, Btn_Si and Respuesta, and reads multipleShown_ and practiceStep_ to redraw options after a record edit.

That is the coupling I want gone. The pages already build their widgets, so they should also carry the logic that drives them. I'll give the pages an attach step that takes the context and the book, plus the practice or the chronometer where a page needs it. The window then connects page signals. Topics reports whether a practice is available and can request one. The practice page reports each recorded answer and the end of a practice. Statistics asks for a progress run. The obvious alternative is to keep the practice in the window and just narrow the public surface. That would leave the state machine split across two classes, with backToPractice still poking at page widgets, so I'll move it instead.

In the header, the practice handler declarations go. The PracticeStep enum and its flags go, along with SeleccionaNombreTema, the statistics reset members and the page-widget pointers. The QTableWidget forward declaration goes too, since GridG was its only user here. Panel_Opciones stays, because buildPageContents still copies it, and so do the chronometer widgets. connectPractice, holdBookControls and practising() stay. connectPractice becomes the place that attaches the topics and practice pages and wires them to each other and to the frame: the held controls, the skip item, page turns, the summary's last practice and "Editar reg.". I'll correct the comments to say that. refreshTopics stays, but its comment should say it redraws after record edits.

Other files must follow. buildPageContents connects the Submenu_Libro_IniEstadisticas action directly to the statistics page's own click handler, guarded by settings, and connects progressRequested to progressRun. The window's old typingInField helper is probably no longer needed by the window once the practice key handling leaves it. The Btn_Editar_Reg connection moves out of connectEditorPage into the practice wiring. Anything else that used GridG or Panel_Temas from the window needs a look, and practising() must now ask the page or the practice model instead of practiceStep_.

Edge cases to watch. Closing a book mid-practice used to go through endPracticeForClosing. The window must still restore held widgets and items, since heldWidgets_ and heldItems_ stay on the window side with holdBookControls. The option-key path must still see keys before the desk's own key handling does. Returning from an edit while multiple-choice options show must keep option positions and take the texts from the edited record, as backToPractice did. Ticking all or none should still skip disabled topic rows.

Tests can no longer reach page members such as PanelGraficasDisponibles or DTEdit_Fin through the window or page fields. They should find the widgets by object name through a small helper, and they should pin down that the default statistics period, the graph shown, practice start and end, and statistics reset all behave as before.